Several places write a file by putting the new bytes beside it and then moving them over the target, and each one cleans up after a failure in its own way. I want one shared behaviour everywhere: the target is always either the old file or the whole new one, and no temporary file is left behind unless a caller asks to keep it.

Today `write_placed_save` does the write-then-move twice by hand. It calls `platform::write_file` to the temporary file and then `platform::replace_file` over the target, and removes the temporary file on any failure. For the save itself it also runs `unchanged()` between the write and the move. If that check refuses, it removes `save_next` and returns that error. The mission request and config.cfg writers repeat the same steps. The client state writer never removes its temporary file at all. I'm moving all of them onto one shared routine that takes the target, the bytes, the temporary path, an optional check to run before the move, and a choice of removing or keeping the temporary file on failure. The client state keeps its file on purpose, so the newest state stays beside the old one.

The awkward part is `unchanged()`. The shared check returns `std::expected<void, std::string>`, but `unchanged()` fails with a `SaveError` that should reach the caller as it is, not wrapped through `failed()`. So the lambda stores the `SaveError` in an `optional` and returns a bare refusal, and I test that `optional` before the generic error. The backup step needs no check. Tests should cover a plain replace, a check that passes, a check that refuses and leaves the old target, and a target that is a folder. In each failure case they should confirm the temporary file is gone, or still there when kept.